Reading a large figure makes many objects in a row, and each of them joins the list's pick table. Clearing every new pick entry stalls on memory, so a big read is slower than it should be. Joining should cost less per object, and its behaviour should not change.

Today join_pick_table grows the chunked table when it needs to and takes the next slot with table->count++. It then finds the entry through pick_table_entry and clears it with zero_block, which is our own helper. When a figure read makes objects one after another, the slots are fresh and sit next to each other inside a chunk. Each clear then touches memory that is probably not yet in cache. I want to ask for the entry PICK_FETCH_AHEAD slots further on at the moment a slot is taken, using __builtin_prefetch with write intent. By the time that entry is cleared it should already be on hand. I mask the slot with PICK_CHUNK_ENTRIES - 1, which assumes the chunk size is a power of two. I prefetch only while the index ahead stays below PICK_CHUNK_ENTRIES, so I never read past the chunk and never touch a chunk that is not allocated yet. Both constants still need a look where they are defined.

I also replace zero_block with a plain memset, so I need string.h. memset on a fixed size gives the compiler a chance to inline the clear. A prefetch only hints and cannot change results. A test should therefore check that pick_slot is slot + 1 and that entries come out cleared across chunk boundaries.